The viewer can open a user's glTF file, but any animations in that file are ignored. The model always shows its rest pose, and there is no way to learn which animations a geometry has. Users want an animated model to play its first animation when opened, to pause and resume it, and to step to the next one, with its name on the status line. To make that possible, the engine's public interface needs to report each loaded animation's name and length and to pose a model at any moment of an animation.

Today the public engine header reports a geometry's figures only through h3dGetResParamI. The figures are whole counts of meshes, materials, textures and lights, and nothing describes a geometry's animations. There is also no call that moves a model node's nodes or morph weights over time. The app layer cannot build a player until the interface exposes three things: how many animations loaded, a name and a duration for each one, and a way to pose a model node at a given time.

I am adding AnimationCountI next to the other integer figures, so existing callers like figuresOf gain one more field and nothing else changes for them. A name and a duration belong to a single element, so I am adding h3dGetResParamF and h3dGetResParamStr. Each takes an index and uses AnimationDurationF or AnimationNameStr. I am not overloading the integer call for these. The string call returns text that the engine keeps, and the header has to say it stays valid only until the next call. Bad input covers an out-of-range index, the wrong parameter, or a resource that is not loaded. In each case the call returns 0 or "" and logs a message, which matches how the integer call already behaves. An animation without a name is reported as "animation N".

h3dSetModelAnimation takes a node, an animation index and a time in seconds. Times before the first key or after the last key hold at that key. An index of -1 restores the file's rest pose. The call returns false with a message for a node that is not a model or an animation the model lacks. The recording stub also needs these functions. Tests should pin down the clamping at both ends, the restore behaviour of -1, and the messages for a bad index or parameter.